When a file's last line is empty and ends in a lone CR with no LF, removing records leaves output whose final line end is not completed the way it is for other last lines. Such files should be rewritten consistently, and the random-file tests should generate them.

Today `CopyWithout::Empties` unconditionally sets `missing_end_` to "" for every run of empty lines it copies. `FlushHeld` clears it again when a held run is finally written. That assumes each empty line carries a full line end. A file may end in a bare CR, though, and the last empty line of the run is then exactly that. The copier should probably record that an LF is still missing, as it presumably does for a non-empty last line ending in CR. I would read the single byte at `to - 1` with `pread` on `fd_`. If it is '\r', `missing_end_` becomes "\n", otherwise "". If the read fails, I treat the byte as '\n'. This avoids threading line-end knowledge through the caller. It relies on the run being non-empty, which I should confirm.

Because the value is now computed in `Empties` before the run may be held, `FlushHeld` must stop resetting it. Otherwise a held CR-ended run would lose it when flushed. The early return for a dropped run inside a record leaves `missing_end_` untouched, as before. The random-file test must now let an empty last line end in a CR alone, though never in nothing, since it would then be no line.